When the host gives up on a frame partway through, for example because a serial write sent one byte fewer than asked, the simulated RFID module never recovers cleanly. It treats the next frame's start byte as more content of the abandoned frame, so the handshake that follows is swallowed into one garbled frame. The simulator should behave like a real module: drop the half frame and read the fresh frame on its own. That way link tests can check that a short write fails only that one command.

Today `RfidModuleSim::receive` appends bytes to `input_` and drops everything before the first `kStartA` or `kStartB`. It then calls `frameEnd`, which scans from just after that start for an unescaped `kEnd`, skipping the byte after each `kEscape`. Any start byte met in between counts as content. So when a write is cut short and the end byte never arrives, the next frame's start byte and body are glued onto the stale frame. The module hands `takeFrame` one corrupt frame, and the handshake meant to restart the exchange is lost.

I'll replace `frameEnd` with a scan that returns the span of the first whole frame. An unescaped start byte inside an open frame moves the frame's beginning to that byte, so the half frame is abandoned. `kStartA` always restarts. `kStartB` only opens a frame when none is open, or restarts one that itself began with `kStartB`; inside a frame opened by `kStartA` it stays ordinary data. Escapes and end bytes only count once a frame is open. The loop then copies the frame from its begin to its end and erases `input_` through its end, which drops leading junk and the abandoned prefix together. One difference: junk before a start byte is no longer erased on each call while no frame is complete. It stays in `input_` until a frame completes or `kInputLimit` is exceeded, and I think the limit covers that.

A link test should wrap the port so that one write is one byte short. That command should come back as `NoReply`, the module should count a second handshake, and the next `setOption` should succeed. This shows the fresh frame after the fragment is parsed on its own.